The record workspaces can only be driven with the mouse. Save, New, Find, Print, Help and the first/previous/next/last record buttons have no keyboard keys, so someone typing in a field has to leave the keyboard to save or to move to another record. The hints don't tell anyone which keys to use either. Screen readers announce fields and picture-only buttons without a useful name. The usual desktop keys (Ctrl+S, Ctrl+N, Ctrl+F, Ctrl+P, F1, Ctrl+PgUp/PgDn, Ctrl+Home/End) should press these buttons from anywhere in the window, and each button's hint should name its key. Controls should be announced by their captions.

Right now RecordWorkspace builds its tool panel through makeTool. Each button with a hint gets it through addHint, which is what the status bar shows on hover. bindRecord then connects the record actions and the workspace's own buttons. Nothing binds keys to these buttons, and nothing gives inputs or picture buttons an accessible name. A screen reader gets a bare line edit, or a button that has an icon and no text. There is also a small layout issue in fillToolPanel. It applies minimumButtonWidth with setMinimumWidth, and that replaces the button's own size hint in the layout, so a long caption can end up clipped.

I want a single table that maps button object names to key combinations. The same table serves two purposes, so the key a hint shows can't drift from the key that is actually bound. makeTool uses it to append the key to the hint in portable text, for example "Salva (Ctrl+S)". bindToolKeys uses it to create a QAction per button, with Qt::WindowShortcut context, added to the workspace. When triggered, the action clicks the button, but only if the button is enabled and visible to the workspace. A disabled "Avanti" at the last record must stay inert under Ctrl+PgDn exactly as it does for the mouse, and a button that one workspace hides must not fire either. Clicking the button, rather than calling the slot directly, reuses whatever connectButtons has wired, including the save checks and the message boxes. Workspaces that lack a given button are simply skipped.

The tricky case is QLineEdit. It claims Ctrl+Home and Ctrl+End through ShortcutOverride, so the window action would never see them while a field has focus, which is exactly when the user wants them. The eventhook module gets a shared isWindowKey helper, which checks the pressed combination against the enabled actions of the field's window. I hook every line edit so that it ignores the override for those keys. The alternative would be a per-workspace key filter that calls the buttons directly, but that duplicates dispatch and loses the natural shortcut machinery. The hook is narrow: any key that isn't bound still behaves as before.

For assistive technology I name controls on show, not at construction, because subclasses add their fields and buddies after the base class builds. nameControlsForAssistiveTechnology gives each buddy of a QLabel that caption as its accessible name. The trailing colon gets stripped, since a reader shouldn't say "Nome colon". Any control with a statusHint property gets that hint as its accessible description. It also gets the hint as its name, but only when it is not a button that already has visible text. Names or descriptions that are already set are left alone, so running this again on each non-spontaneous show is harmless.

For the minimum width, the fix is to take the larger of minimumButtonWidth and the tool's sizeHint width. Longer hint text doesn't affect layout, but the same reasoning holds in general: a minimum shouldn't shrink a button below what its caption needs.

Tests should check, for each key in turn, that pressing Ctrl plus the key in txtNota while record 2 of 3 is shown moves to the expected position. Ctrl+S should store the record and show the stored message. Each button's statusHint should carry the key text, for example "Successiva (Ctrl+PgDown)" as Qt renders it. The existing hover test now expects "Salva (Ctrl+S)". The window has to be active first, because window shortcuts only fire in the active window.